The JSON record reader only accepts text held whole in memory, so a frame's body has to be read completely into a buffer before parsing begins. For large bodies that buffer can grow up to the announced length, and it sits alongside the values read from it. I want the reader to take text piece by piece as it arrives from the stream, turning bytes into values in that one pass. Results must not change: every value, error message, offset, line and column must match what reading the same text whole gives, wherever the piece boundaries fall.

Today `run` takes a `std::string_view` and hands nlohmann's `sax_parse` a pair of `TrackingIter`s. On every increment the iterator writes its position through a shared `const char**`. `Reader` turns that position into offsets by subtracting `text_.data()`, and `number_end` looks back at `text_[end - 1]`. Only at the end does `locate` rescan the text from the start to count line feeds for a line and column. The byte-order-mark check is `text.starts_with`, and the trailing-NUL check reads `cur[-1]`. All of this assumes the whole text stays addressable until parsing finishes. That assumption is exactly what forces the frame reader to collect the full body first.

So the text should come from a source that yields pieces, with an empty piece ending the text. I will put a small `Feed` between the source and the parser. It holds the current piece, the offset of its first byte, and the byte just before it. It also keeps the line feeds counted so far, where the current line starts, and where the line before that started. Because earlier pieces are gone once used, line and column have to be built up as each piece is finished. I cannot rescan at the end. A fault is reported at most one byte behind where the parser stands, so `located` only has to scan the current piece up to the fault.

The awkward case is a fault sitting on the previous piece's last byte. This happens when `number_end` steps back over the byte the lexer read past a number. If that byte is a line feed, the fault belongs to the line the feed ends, not the one after it. That is why I keep the start of the line before, and step the line count back by one.

For the iterator, I could keep writing the position through a shared pointer on every byte, as now. Instead I want the hot path to be a plain pointer increment plus an end compare, much as nlohmann reads a string itself. The iterator tells the feed where its pointer lives, on construction, copy and assignment. The feed reads that pointer only when an event asks for an offset. The lexer keeps the last copy it makes, so the last copy to register is the one that reads on. The exception is post-increment: the returned copy would register itself, so the original has to register again before advancing. When the pointer hits the piece's end, the iterator asks the feed for the next piece. Equality is only ever tested against the default sentinel, so it can simply mean "both at end". An empty piece sets the piece pointer to the old end, which leaves the iterator at end.

Several edge cases need care. A byte-order mark can arrive split across pieces, so the feed gathers the first three bytes. I check for the mark before parsing and again after, since nlohmann would silently skip it. In both cases the error is "expected value" at offset 1, line 1, column 1, as before. The NUL check and `number_end` both use the feed's `last_byte`, which falls back to the byte before the piece when the parser stands at a piece's start. Every fault the reader records is now located as it is recorded, so `run` locates only the faults it makes itself.

Outside this file, the header needs the source interface, a one-piece source for whole text, and `read_source` / `read_source_record`, with `read_text` and `parse` built on them. The envelope reader gains a version that takes a source. The frame reader can then feed the body in bounded pieces and keep any stream failure for itself. The test should parse a set of texts, including ones with faults and values on either side of every boundary and the empty text, in pieces of several small sizes. Each result must equal the whole-text result, message and position alike.